The browser line formatting (the optional "@." guard, then the prefix, then the text) is written into a fixed-size buffer with a raw snprintf. Over-long lines should be cut to that buffer with the same copy helper the code uses elsewhere, with no change to what the lines say.

Today formatLine picks a guard of "@." only when the prefix is empty and the text starts with "@". It then writes guard, prefix and text with snprintf(out, size, "%s%s%s", ...). snprintf already truncates, but it hides the cut inside a format call. Compilers tend to flag it as possible format truncation. It also differs from how some other code fills fixed buffers through copyText. I plan to build the whole line in a std::string, starting from the guard and appending the prefix and then the text. Then I copy it into out with copyText(out, size, ...), so the cut to the buffer is one visible step. That needs including <string>. I also need to check that a copyText overload taking an explicit size exists in a header this file already sees.

The edge cases stay the same. The guard still appears only for an empty prefix and text beginning with "@". A line longer than size still gets cut and, probably, null-terminated by copyText, which is worth confirming. A test should cover four things. An "@" name with an empty prefix gets the "@." guard. A non-empty prefix suppresses the guard. Normal text passes through unchanged. An over-long line is cut to size-1 characters and terminated.